If an event manager callback calls eventMgrStop, the stop runs on the manager's own dispatch task. That task ends up waiting for its own end, and afterward it returns into a table lock that has already been freed. A stop attempted from inside a callback should be refused with -1. The manager should then keep running and keep delivering later events to attached callbacks.

As I understand the stop path, eventMgrStop asks the dispatch task to end, waits for it, and tears down the callback table and its lock. When the caller is itself running inside a callback on that task, the wait can never finish normally. Once teardown happens, the dispatch loop returns into the callback-table locking with a lock that no longer exists. The least invasive fix is for eventMgrStop to detect that it is being called from the dispatch task and return -1 at once, without touching any state. I prefer this to deferring the stop until the callback returns. Deferring would need new shutdown bookkeeping, and a callback still could not learn the outcome synchronously. I still need to check how the task identity is stored so the comparison stays valid while a stop from another thread is in progress.

The test should use a callback that records eventMgrStop's return value and then records the message. It should check that the value is -1. It should then detach that callback, attach a plain recorder, and post again. The second post must succeed and be delivered, which shows the manager survived the refused stop.